The HRTF manager panel, the decoder editor and the tests all reach straight into the processor's public members: the parameter tree, hrtfAvailable, currentOrder and currentMethod. That couples UI code to processor internals. UI and tests should read and write processor state only through the processor's accessors.

Right now HrtfManager::timerCallback checks processor.hrtfAvailable directly. It builds its status text from processor.parameters.state and processor.currentOrder. buttonClicked writes the chosen set name into processor.parameters.state under DecoderStateKeys::currentHRTF. The editor and the test files do the same kind of thing, and also pass bare strings like "method" and "gain_dB" as parameter IDs. The processor is reorganising these fields so the audio-thread atomics sit behind readings() and the tree sits behind getValueTreeState(). Once that happens, every direct access fails to compile.

The HRTF manager needs only two changes. The two atomic reads go through readings(), and the two tree accesses go through getValueTreeState(). Behaviour stays the same: the same label text, the same visibility rule, and useButton still clears conversionMessage before calling loadSHHRTF. I'm changing the editor and the tests in the same step, and replacing the bare IDs with DecoderParameterIDs constants. The existing HrtfPanel and DecoderEditor tests, including the missing-HRTF warning text, should still pass unchanged.